The shared control groups that the editor's rule sets and window both use (time-base-only controls, line tools, grid menu row items) refer to controls by bare name strings. A misspelled or renamed control then fails silently at run time. The groups should name controls in a way the compiler checks.

Today this header declares timeBaseOnlyControls, lineToolControls and gridMenuRowItems as returning QStringList, so every caller passes strings such as "BOsszes" or "dolt" into setEnabled and setVisible. A typo in any of those names builds fine. It probably just toggles nothing. I want these groups to return lists of the control identifier type declared in editor/EditorControls.h. Then this header includes that file instead of QStringList and returns const QList<Ctl> references.

Keeping strings and adding a run-time lookup check would still let mistakes through until that path runs. An enum makes the compiler reject them. The definitions must change with the header: the static lists, the local groups such as lineFields and rowButtons, setAll, and the loops in the row rules all move to Ctl. The model's setEnabled/setVisible and the editor's controlAs need Ctl overloads, and wiredActions must return a QList<Ctl>. Tests that match by name should convert with nameOf. A test should check that triggering BOsszes and SortorlesRacs still records the expected undo step names.